The Insert Routine fuzz target never exercises the path where the program asks whether to place data over bytes that are not free. Every field word beyond the first eight is taken as a free-space answer, so that question's outcome is whatever the default handling gives. I want the fuzzer to decide that answer, yes or no, per input. Both branches then face the same checks: a bounded end, and an untouched ROM unless Installed. The target should also build its configuration from the shipped settings texts the other ROM targets now use.

Today the loop over patches.Words writes fields 0 to 7 into the configuration words through the fields array. Anything else goes into asker.Answers as a free-space answer. Insert Routine can also ask a yes/no question when it would place data over bytes that are not free. The target gives no answer for it, so probably only one branch of that decision is ever reached. I want the input to pick the answer. So field 8 stays a free-space answer, and any higher field sets a boolean from its low bit. Using only the low bit keeps the mapping simple and spreads both answers evenly over the fuzzed values.

To get that answer to the question, I install a question sink with SetQuestionSink. It is a lambda that ignores the text and the default and returns the chosen boolean. The sink is process-wide state and libFuzzer runs many inputs in one process. So I keep the previous sink and restore it with a qScopeGuard. That way an exception or an early return can't leak this input's answer into later runs or other code paths. Capturing by value keeps the lambda independent of the loop's lifetime.

The shared base now returns ShippedTexts() instead of ProgramDir(), so the TConfiguration constructor call changes to match. The header comment should name the new fuzzed input. A useful check is a seed that gives a high field word with an odd value, to confirm the yes branch is reached. A failed or declined placement must still leave the ROM byte-identical.